The folder watcher follows a path, not a folder. When the watched folder is deleted, moved or replaced, it watches whatever folder next appears at that path and reports all of it, even if that folder is not the project the caller meant. Callers need a way to refuse such a folder and hear nothing from it until it becomes acceptable. Waiting for a folder to come back should rest on system notifications, not frequent polling. Many projects should be watchable at once without running out of per-user inotify descriptors, and a failure from a system limit should name the setting that raises it.

Today `FileWatcher::watch` takes a folder and a sender and reports every change directly inside the folder from a thread of the watcher's own. The inotify backend gives each watch its own descriptor, an `ArmedWatch` holding its own inotify fd plus watches on the folders above. When no folder stands at the path, it retries every `retry_interval` of 250 ms. When a folder above cannot be watched, it checks the path every `path_check_interval` of 5000 ms. Any folder that turns up at the path is armed at once and reported whole as one `Any` event. The header promises this "within a second of its arrival".

That causes two problems. First, nothing asks whether the new folder is the right one. If a project folder is moved away and another folder is put at its path, the watch loop would sign entries for files that belong elsewhere. Second, one descriptor per project meets the limit the backend's own comment gives, "some 128" per user. The 250 ms retry also keeps a thread waking while no folder stands at the path.

I want the caller to decide which folder is acceptable, and I want that decision inside the watcher, through a `FolderCheck` callback passed to `watch` as `accept`. Filtering events on the receiving side cannot work. The receiver would still get the whole-folder `Any` report from a folder it never wanted, and it could not tell when a refused folder has become acceptable. The watcher can keep a refused folder under a small mask: names created, moved in or closed after writing (a pointer file being written, say), plus the folder's own going. It re-runs the check on those events and at every slow check. When the check finally accepts, the folder is reported whole, just as after lost events. An empty check accepts everything, so existing callers keep their behaviour. A folder that is present but refused at the start is not an error; it is waited on. Only a missing path, a non-folder or a system limit fails.

The check runs on the notification thread, and with a shared descriptor that thread serves every watcher in the process. So the check must return quickly and must not call back into the watcher. `stop()` waits until that thread is done with the watch, so calling it from a `FolderCheck` would wait on itself. The header has to say this. Because the thread may be shared, I am also rewriting the class comment as a contract every backend keeps. It covers non-blocking sends, dropping events nobody is there to receive, the sender being released on `stop()` or when the thread fails, and waiting by notification. While nothing stands at the path, the backend watches the deepest existing folder for the next name along the path, and it looks at the path directly only every few seconds, for things like a disk mounted there. I drop the "within a second" promise because the timing is no longer a fixed retry. The `watch` signature gains the defaulted `accept` parameter, and `<functional>` is needed for `std::function`.

The inotify backend changes with this header: one descriptor and one thread for the process, a `refused_mask` and an `arrival_mask`, and limit errors that name the limit and its setting. The watch command probably passes a check that compares the folder with the project it expects; that caller still needs a look.

Tests should pin down the following. A refused folder sends nothing, then one `Any` event once a file written into it makes the check accept. A folder recreated after deletion is reported whole without polling. No event arrives after `stop()` returns, and the receiver reads "disconnected" once all watchers have stopped. Many concurrent watches succeed where separate descriptors per watch would have hit the per-user limit. An empty check behaves as before.